The OpenGL 2D back-end draws a frame's commands strictly in the order they were recorded, so any change of texture or blend mode ends the current begin-end. Scenes that alternate pictures, and text above all (which switches texture at every glyph), pay for far more state changes than quads. Quads that share a state should be drawn together whenever nothing recorded between them touches their pixels, and every frame must look exactly as before. The benchmarks should also report state changes per frame, so the effect can be measured and kept.

Today `Execute` walks the commands from `from` to `to`. It runs each one whose bounds overlap the area, clipped to its scissor, and then calls `EndPrimitive`. Two red quads with a green one between them therefore cost a bind to red, a bind to green and a bind back to red. The order is correct, but it is wasteful whenever the green quad is nowhere near the second red. I want a separate ordering step that builds the list `Execute` iterates. A command moves back to the last earlier run of the same state when no command in the runs between may reach its pixels, so every pixel still sees the commands that reach it in their original order.

A global sort by state is the obvious alternative, and it is wrong whenever pictures overlap. A texture atlas would be a much bigger change. The reordering needs two helpers. The first decides whether two commands may share a begin-end: same kind (quads, points or lines), same blend, filtering, texture, line width, projection and scissor, and neither marked alone. The second gives the pixels a command can change. For an upright four-vertex quad in the screen's own projection, that is the columns and rows whose centres lie inside it, with a margin of 1/64 for corner snapping, clamped so it converts to an integer safely. Anything else, rotated quads included, falls back to its bounds, which are a pixel larger on every side. A look-back limit of 256 keeps the work bounded. The driver also needs a running count of texture binds and blend and texturing switches, which both benchmarks read per frame when headless.

The test has to pin down both sides. First, the picture is identical with the fast paths on and off. Second, the number of state changes matches the expected value in each case. I draw a green image off to the side and grab a pixel first, so texturing is on and the blend is set before counting, and only the case's own binds count. The cases are: apart, so the second red joins the first; each quad overlapping the one before, so nothing moves; overlapping only its own kind; a green lying between the reds; sharing exactly one column, where a quad 10 wide at x 5 meets one at x 14; the same picture with light blending; a differently scissored (lower) view; and a rotated red touching the green only by a corner next to a quad at a half-pixel x.

The one-column and corner cases matter most. They are where an over-tight reach would silently reorder overlapping pixels.